When the NAT gateway replacement creates the new gateway, the create step knows only the subnet, allocation, tags and secondary addresses. It does not know which VPC and old gateway it is replacing, and it has no way to register undo work. A failure partway through can therefore leave things half-changed. The create step should have that context, and the successful create path should behave as it does today.

Today exitgate::create_nat_gateway takes the EC2 client, subnet, allocation id, tags and secondary addresses. It sends DescribeAddresses, then CreateNatGateway, then waits through DescribeNatGateways. Nothing tells it which VPC it is in or which gateway the new one replaces, so it cannot act on either, and it cannot record rollback steps if a later step fails. I plan to widen the signature to take the VPC id and the old gateway id between the EC2 client and the subnet, and an undoer after the existing arguments. Passing the undoer explicitly is cleaner than a global. The caller already has the VPC and old gateway, so threading them through is cheap. The caller also pulls in direct_road.h, probably for this wiring. That include and every other call site of create_nat_gateway still need a look.

The existing test must keep pinning the success path. It should still see exactly DescribeAddresses, CreateNatGateway and DescribeNatGateways, in that order, and still return the pending gateway JSON, with "vpc-1", "nat-old" and a shared kUndoer passed in. That shows the new context adds no calls when creation succeeds. Failure-path undo behaviour probably deserves its own tests.